Frames that fail their check word today are still handed on to the sink and counted in the data rate, with only the last verdict recorded in the link status. Failed checks should be counted, for EEPROM replies and frames alike. When a session asks for it, failed frames should be discarded entirely, counted as dropped, and neither their pixels nor their parameter block trusted.

In DecodeFrame I compute the byte sum over the payload and compare it with the big-endian word at FrmCheckPos. A frame is judged correct only if datLen reaches FrmFullLen and the sum matches, so a frame whose check word is cut off counts as a failure too. The verdict and MeanPixelWord go into Status, but the code then carries on into the next block no matter what. DecodeEem likewise sets only Check and MeanPixelWord. Nothing counts failures, so an occasional bad frame is invisible once a good one overwrites the verdict.

I add FailedChecks to TLinkStatus and increment it inside the same Status.Change call in both decoders, so the counter and the verdict move together. Dropping is a choice held in an atomic DropFailedFrames on the core, which the intake sets and the module session switches on. I read it once into a local before Change, so the drop counter and the early return agree. I return right after updating status, before the parameter block is used. EEPROM replies are counted but never dropped. A test should feed a bad EEPROM reply, then with dropping on feed good, bad, truncated and good frames. Two frames should reach the sink and the data rate, with FailedChecks at 3 and DroppedFailedFrames at 2, and the verdict after the final good frame should not be "error".